The progress window shows only a bar and a status line during a download. It gives no countdown for the printer, pause, between-parts or end waits, and no bytes, rate or time left. Users want these details under the status, matching the command line's existing estimate.

Today the download class keeps pacing() private, and nothing outside it can read the rate of the running download's link. The command-line tool works out time left itself from the plan, using pausesUpTo, sendingSince and sendingFrom. I want one estimator that both the window and the command line use, a DownloadWatch built from the download and the clock. For that, the download has to expose two things: the pacing as it stands now (the Turbo box is read at every tick, so it can change mid-run) and the link's rate in bytes a second. The alternative is copying the plan arithmetic into the dialog, which would just make two estimates that drift apart.

So pacing() moves to public, and a new lineRate() forwards m_link->rate(). It returns 0 where the rate is not known, and the watch probably has to cope with that, for example on LPT1 or before the link opens. ProgressDialog needs the clock passed in for its countdown timer. Tests should check the sampled status texts and that the time left stays within 15 % of the real remaining time.